When the control service starts after a predecessor was killed, or when it ends, trace semaphores and worker temp directories are left behind. The service must be able to find the trace file of each program in the installation, including the adapter and the updater. Today only the updater knows where its own config is, so nothing can clean up after it.

Right now the updater works out its single configuration file privately in UpdConfigPath. It takes qfvsa31.cfg from the registry's installation directory via HlpGetInstallDir into a 260-byte buffer. If there is none, it takes basedir's copy, but only when that file exists, and otherwise the default installation's. The adapter's list of files is not written down anywhere the service can reach. The service now has to remove the trace semaphores that nobody uses any more, one per program. To name each trace it needs exactly the files that program reads. So I am moving the updater's rule into config_files, next to QFConfigFiles, as QFUpdaterConfigFile, and UpdConfigPath will simply call it. That is better than copying the rule into the service, where the two copies could drift apart.

I am also adding QFAdapterConfigFiles for the adapter. It lists basedir/qfvsa31.cfg when basedir is non-empty. Then, only when the registry names an installation directory, it adds that directory's qfvsa31.cfg and, when a SAP system is given, qfvsa31_<sapSystem>.cfg. Both functions use QFRegistryInstallDir instead of HlpGetInstallDir, so the updater's install lookup now goes through that function. I still need to check that it returns the same directory HlpGetInstallDir did. The tests should pin down three things. First, the updater's fallback order, including a missing basedir file. Second, the adapter's order with an empty basedir. Third, the adapter list when there is no registry directory and when the SAP system is empty.